The path lookup statement yields only the matching row's fldID. The match ignores ASCII letter case, so when a catalog holds a path and a letter-case twin of it, the caller cannot tell which one it found without a second query. The lookup should return the stored full path itself, so the caller can compare it directly.

Today BuildPathLookup produces "SELECT fldID FROM tblFiles WHERE [fldFullPath]=" followed by the quoted path. Its comment says the match ignores the letter case of ASCII letters. An id alone says nothing about which spelling matched, so a caller that cares about "/x/A" versus "/x/a" has to fetch the row again by id. Selecting fldFullPath instead gives the caller the stored spelling in the same result, where it can compare it with what it asked for. Adding a second column would also work, but the id does not seem needed by this lookup's callers. That still needs a check across the project, since every consumer that reads TextAt(0) as an id has to change with it.

The header comment should say plainly that the result is the path, and that the caller uses it to tell the path from a letter-case twin. In the exact-text test, the expected statement changes to select fldFullPath. The hostile-values test then checks that found->TextAt(0) equals the path exactly, quotes included. Because that column is no longer an id, the test fetches the full row by fldFullPath through QuoteValue. It asserts exactly one row before checking fldFileVersion and fldCompanyName.